Newer raw containers carry a third embedded picture: the photo as a full-size JPEG, alongside the preview and the thumbnail. The scan window's status-bar comment and the "每张照片一行" checkbox tooltip still speak only of the preview and thumbnail. Users should be told that one-row-per-photo lists the best find of each photo, in this order: the full-size JPEG, then the preview, then the thumbnail.

In ScanUi::mfInitTableStatus the comment describes a raw file's thumbnail and preview as two finds of one photo. The m_pOnePerPhoto tooltip says that when a raw file's preview is found, its thumbnail is no longer listed separately. That was accurate while there were only two roles. The picture roles now include RoleFullSize, and the proxy's mfSetOnePerPhoto keeps the best picture of each photo: the full-size JPEG over the preview, and the preview over the thumbnail. The text no longer matches that behaviour, so I'm rewriting both. The comment will say that the thumbnail, preview and full-size JPEG are all finds of one photo. The tooltip will say the row shows the best picture found in the raw file, in that ranking, and that smaller pictures of the same photo are not listed separately. I'm keeping the second tooltip line about unticking the box to list every fragment.

This is a wording-only change to this file. The filtering lives in the proxy and the table model's tally, and those change separately. The tooltip has to name the ranking in the same order the proxy uses, so users aren't misled. There is no logic here to test. A UI check could confirm that the tooltip mentions all three kinds, but the real coverage belongs to the proxy's ranking tests.